Test helpers are scattered: the scoped environment lives under the app tests and the image-drive helpers under the drive tests, yet other test areas use them, and two different namespaces are involved. Several tests also hard-code the German and English no-drive error strings, so a wording change breaks many tests. Gather the shared helpers in one place, and have tests take those texts from the text table.

Right now this app test includes tests/app/scoped_environment.h and pulls ScopedEnvironment and TempDir from a namespace called testing. Other suites do the same, and the drive tests also reach into tests/drives/image_drives.h and the namespace tests. That is awkward, and a namespace named testing is easily confused with gtest's ::testing. I am moving these helpers under tests/support next to child_process.h and putting them in one namespace, test_support. Every user needs its include and its using-declarations updated: this file, the system tests, the rip pipeline fixture, the drive discovery tests and the message box test. Any other user still needs a look.

The discovery case builds its german and english Message values from the literals "Fehler!", "Error!" and the no-drive sentences. Repeating those literals across suites means a single wording fix fails several tests. I will read them from text(TextId::ErrorCaption, …) and text(TextId::NoDriveMessage, …), which means including base/texts.h. I still want the exact wording pinned down, so I am adding one texts test that checks all four strings.